Every bridge test and benchmark repeats the same dozen lines: start the WebSocket bridge worker on its own thread and later tear it down. This benchmark also never checks that the bridge actually listens on the chosen port, so a failed bind goes unnoticed. Starting and stopping should be one shared, checked step.

Right now this benchmark builds a QThread and a heap WebSocketServerThread, sets its ports to the free port and 0, moves it onto the thread, and connects finished to deleteLater. It starts the thread, then calls slot_startwork with a blocking queued invoke. At the end it calls quit and wait. Unlike the other benchmark and most of the test cases, it never compares serverPort against the requested port, so a bind failure would show up later as confusing client errors rather than a clear message. The same sequence is copied into the log-flood, access, consent and protocol-version tests, each with slightly different teardown.

I want one shared helper under tests/bridge. Its start(port) does the whole setup and reports whether the worker listens on the first port. Its stop() quits and joins the thread. Here I'll print "the bridge did not listen on port" and return 1 when start fails, matching the other benchmark. At the end I'll call stop() in place of quit/wait. The helper's stop needs to be safe on a thread that was never started or is already stopped, since the tests' cleanup calls it unconditionally. A check worth pinning down is that a taken port makes start return false.